The host date-and-time label in the left column updates every second. Each update should only repaint that label. It should not set off a layout pass of the surrounding status group and column. The idle ticks should stay cheap, with no work beyond showing the new time.

Today LBHostDandT is created with the placeholder "MM/DD/YY  HH:MM:SS" and has no fixed size. When the text changes each second, its size hint can change too, and QLabel then asks its parent for a new layout. So every new PC second probably causes a layout pass in HostStatusGB, not just a repaint. I want the label to hold one size that is wide enough for any time it will show.

I plan to measure the label's sizeHint with a widest representative string, "00/00/00  00:00:00". Then I restore the shown text and fix the size. A hard-coded pixel width would break with other fonts, and measuring the placeholder alone might come out narrower than real digits. I'll put this in a small helper so other labels whose text changes often can reuse it.

The idle-tick test should count LayoutRequest events and expect zero on a new second. It should also check that the label is still at least as wide as the advance of its text. While settling, the test has to pump events a few times, because a layout pass can post a repaint that only a later pass delivers.